Playing a document, or feeding the binaural renderer, today requires handing the mixer a block of raw PCM bytes in one fixed format. Callers that already produce float frames on demand have no way to supply them. The mixer should accept audio that the caller delivers as float frames whenever the mixer asks for them.

Right now a MixerWave is built only by MixerWave::FromSource. That path validates a MixerWaveSource, copies its PCM format and points at a byte buffer. The playback session slices the document's samples by frame bytes. The binaural renderer builds a MixerPcmFormat just to wrap its samples. Neither caller can hand over floats computed on demand. I will add MixerWave::FromReader beside FromSource. It checks the reader's size field against sizeof(MixerWaveReader) and requires a non-null read callback, returning BAD_PARAM otherwise. It also requires 1 or 2 channels and a rate from 1000 to 192000, returning BAD_FORMAT otherwise. Only after those checks does it reset *wave, so a failed call leaves the wave untouched, just as FromSource does.

The wave is always 32-bit float and fully ready: readyFrames equals frameCount. Growing waves stay limited to memory sources, so the session entry point has to reject the GROWING and MEMORY flags for readers. PlaysAsFloat should also treat any wave that has a reader as float. Tests should pin down each rejection, and confirm the wave is untouched after a failed call.